Drawing the side rubber band always runs the whole routine, which also shows side values and handles constrained sides. Code that only needs to draw or erase the band line itself cannot do that alone. That line should be usable on its own, with the full rubber-band behaviour staying exactly as it is now.

Today `DrawSideRubberBand` draws the band line inline. It opens a `CClientDC`, clips it to `m_DrawingRect`, sets `R2_NOT`, and draws from `OverlayPixel` of `g_LastPointScreenX/Y` to `OverlayPixel` of `g_OverlayMouseX/Y`. After that it checks `CurrentToolRow().showsSideValues`, treats the free plane without snap separately, and otherwise calls `ShowSideValues`. There is also an earlier branch that calls `ComputeConstrainedSide` and returns. Because the line is buried in all of this, nothing else can draw or erase just the line. I plan to lift that block into its own public member declared beside the other rubber bands. `DrawSideRubberBand` then calls it at the same point, so its order of effects does not change. I prefer this to adding a flag to `DrawSideRubberBand`, because a flag would tangle the value display with a plain GDI draw.

I am also dropping the private `DrawConstrainedSideBand` declaration. I still need to check that it has no definition or callers left; if it has, they probably move to the new method. The line is drawn with `R2_NOT`, so drawing it a second time erases it only if the endpoint globals have not changed between the two calls. Callers have to respect that. A test should check that two calls leave the drawing area's pixels unchanged, and that `DrawSideRubberBand` still shows side values exactly when it did before.